During an animated draw, if a frame runs into an exhausted list, the program asks whether to reset it. While that question is open, the animation timer keeps firing and asks the same question again on top of it. Frames that come due while the question is open should simply be skipped, so only one question shows at a time.

Right now InRandTimerTimer only checks m_inDraw and then calls GenerateAndShow(false). The exhausted-list question is probably a modal dialog with its own event loop. While it is open, the animation timer keeps delivering timeouts, so InRandTimerTimer runs again inside the first call. That nested call can reach the same question and open a second dialog over the first. I could stop the timer around the question, but the question is probably raised deeper, inside the generation path. The timer handler is the one place that knows a frame is in progress.

So I'm adding a m_generatingFrame member to the header, next to m_inDraw. The handler returns early if it is set, and a QScopedValueRollback sets it for the duration of the call, which clears it even on an early exit. Skipped ticks are just dropped, not queued. A test should pin down that only one question appears while ticks keep arriving, and that frames resume once it is answered.